When the launcher's skin fails to load while the main window is being built, the user gets the "Skin Load" error box twice: once from the skin toolkit and once from the launcher. Each skin failure should produce exactly one box, shown by the program that catches it.

Today `ThrowSkinException` logs the text, shows the "Skin Load" box itself through `ShowSkinLoadBox(text)`, and then throws `CSkinWindowException`. In `CreateMainWindow`, the catch around `_CreateItems` calls `lib::wfc::MessageBox(..., "Skin Load", MB_OK | MB_ICONERROR)` again, so the user sees the same text twice. The catch around `_BuildMenu` adds no box of its own and relies on the toolkit's box.

I could drop the launcher's own box instead. But then the toolkit would still raise a modal box from deep inside loading. The header already warns that this must never happen while the picture cache's lock is held, and tests would have to answer boxes the toolkit pops up.

So I'll make the toolkit only log and throw. The program shows the box where it catches the failure, through `ShowSkinLoadBox`, which will take the caught `std::exception` and show nothing for any exception that is not a `CSkinWindowException`. Both catches in `CreateMainWindow` then call it. In the menu case the call comes before `DestroyWindow`, and the box has no owner window. Any other program that catches skin failures still needs a look, because it will no longer get a box for free.

Tests should pin down these points:
- A failure is logged exactly once and the toolkit shows no box.
- `ShowSkinLoadBox` shows nothing for a `runtime_error`.
- For a skin failure it shows one box with the text alone, the caption "Skin Load", the style `MB_ICONERROR` and no owner.
- Another thread can still take a picture while that box is up.